Several lines in the survey database fuzz harness run past the project's line-length limit: the temp folder path, the chunk length computation, and the vector built from the first record. Running the formatter over the tree therefore changes this file, so a formatting check cannot pass cleanly. The file should match the house style exactly, with its behaviour left as it is.

The harness works. Folder() picks /dev/shm when it is writable and /tmp otherwise, then appends a per-process directory name. The input loop reads a code byte and a two-byte little-endian length, and clamps that length with std::min against size - at - 3. After FindOrphans, the first captured record is truncated to its fileblock's RecordLength and passed to MergeRecord with overwrite set. The only problem is that three statements are written on single lines longer than the column limit, so the formatter rewraps them and the file is not yet in its formatted state. The same clean-up is under way in the merge and crash tests and the derived-list tests, so this file should follow the formatter's own layout and not a hand-chosen one. Otherwise the next format run would reflow it again.

I am only moving line breaks. The path string, the clamp expression, and the static_cast<long> iterator arithmetic stay token for token the same. The vector constructor's arguments move onto their own continuation lines, and the two long assignments break after the equals sign. No logic changes, so no new test is needed. What matters is that the harness still compiles into the fuzz target and that the formatter leaves the file untouched on a second pass.